The batching dispatcher no longer behaves the way the trackers' existing callers expect. A single hit answered with 500, 503 or 429 is kept and retried, although any HTTP answer should count as delivered. The timer backs off after failures, and the default chain fires again straight after a batch fallback. Completion blocks hear the outcome on the analytics thread instead of the main thread. Opting out only takes effect after a thread hop. An empty pass also clears hasHits while undeletable expired hits remain. The expected outcome-reporting and timing contract should be restored.

Today every answer from the connection hops to the analytics thread, and handleAnswer decides there. With no HTTP response it keeps the hits and calls keepDispatching(true). With 500 and above or 429 it keeps them as well. After a batch fallback with 302, 404 or 502 it re-dispatches at once when the pass was chained. keepDispatching counts failed passes, and retryDelay doubles the timer period up to an hour, or up to the interval when that is longer. The contract callers rely on is different. Once the service answers with any HTTP status it has taken the hits, and the timer period is simply dispatchInterval_. So I am removing the backoff machinery: retryDelay, keepDispatching, failedPasses_, kMaxRetryDelay and the reset in setHostReachable. I am also dropping the chained flag, because nothing needs to tell passes apart any more.

Next is where the answer is handled. Completion blocks should run on the main thread, where the connection delivers. I am turning the handler into didSendHits(hits, answer, completion), which runs there. That handler must not touch dispatcher state directly, because the analytics thread owns it. Every state change therefore hops over. The batch-fallback flags and connection_.reset() go over in one block. The delete and reset go over in a second, analytics-side didSendHits(hits) overload. I am dropping the !serverBatchingDisabled_ test from the fallback condition, because reading that flag from the main thread would be a race. A request carries several hits only while batching is on, so the test adds nothing. A fallback now reports Error and leaves the hits for the next pass.

When there is no HTTP response, the hits stay, connection_ is still reset, and the outcome is reported by error. If there is no error, as with a cancelled connection, the pass reports Good and logs status -1. One edge case needs care. The timer is only built when the interval, the reachability or hasHits changes. A first pass that meets no service may therefore have no timer, and the hits would sit until the next launch. So when the answer carries an error, no timer exists and canScheduleDispatch() allows it, I call rescheduleDispatch.

Opt-out has a similar ordering problem. queueModel checks optOut_ only inside the hop, so a hit can slip in after the user has opted out. I am making optOut_ atomic and exchanging it on the calling thread. Only deleteAllHits hops, and queueModel returns early when optOut_ is set. The in-hop check stays, to cover a change that lands in between. The header gains an optOut() accessor that is readable from any thread.

When expired hits cannot be deleted, nextPendingHits returns empty, and the pass then clears hasHits although the store still holds hits. I am threading a stuck flag through hitsForDispatch so that setHasHits(false) is skipped in that case. The planner now returns an optional request instead of a Plan with oversized and sent parts. dispatchPass must adapt: on a null request it deletes the whole pass and completes with Good. The header comment, the declarations and the planner tests need to follow. The planner tests should pin down that the choice counts payload characters without separators, so a two-hit body of 8193 bytes fails under the old limit but builds once maxBodySize reaches 8193.

For the dispatch tests, each of 200, 404, 500, 503 and 429 on a single hit should report Good, empty the store, and log the status, with no second request afterwards. A redirect should be followed to its target. A connection cancelled with neither answer nor error should keep the hit, clear the connection, log status -1 and log no dispatch error. The existing batch-fallback test probably needs another look, because the immediate re-dispatch is gone.